Both profile-decoding benchmarks build their own copy of the same recorded profile layout: tiles with a run of "exchange" steps, every other tile keeping boundary samples, and words laid out back to back after a 64-byte output offset. The copies have already drifted, for example in how tiles are numbered. Each one also works out its host-result size with its own arithmetic. I want both benchmarks to build this workload from one shared description, including the bytes each tile records. That way the two measure the same thing, and a change to the layout only has to be made once.

Right now this benchmark has its own `full_chip_layout(tiles, steps)`. It makes one step vector where step i has phase i / 3, operation "exchange" and metadata active=true. It puts that vector on every tile, with `physical_tile = t` and `output_offset = 64`. Even tiles get `boundary_samples`. The file offset moves on by 4 * (steps + 1) bytes for a boundary tile and by 8 * steps for any other. `host_result(layout, steps)` then sizes the output as 64 + last offset + 8 * steps + 4. That is an upper bound covering both tile kinds, not the last tile's real extent, and it hard-codes the 64 that the layout already carries.

The other decoding benchmark, the one that fills words with random counter values, repeats the same loop almost line for line. One difference is that it maps tiles through `vx40_logical_to_physical`. The other is that it keeps a second vector of offsets just so it can write words afterwards. Both files rebuild the boundary and non-boundary word counts by hand. That is the real problem: the record format is written out in several places, and nothing ties those copies together.

My plan is to have both benchmarks call one shared testing helper, `quarn_testing::recorded_profile_layout(tiles, steps, output_offset)`, that builds the layout. Sizes will come from `quarn_workloads::recorded_bytes(tile)`, so a tile's extent is asked of the tile and not worked out again. `host_result` then only needs the layout. Its size becomes `layout.output_offset + last.file_offset + recorded_bytes(last)`, which is exact for the last tile. In the random-fill benchmark, the loop walks `layout.tiles` and uses `tile.file_offset` and `recorded_bytes(tile) / 4` words, so the side offsets vector goes away. I'm not keeping the local builder as a thin wrapper. That would still leave two definitions of what the workload is.

The helper takes the tile count as `std::uint16_t`, so the `state.range(0)` casts and the `TILES` constant change to that type. The benchmark argument ranges must fit in 16 bits. The vx40 tile count does, but I should check the `decode_arguments` list. Both benchmarks still call `tiles.back()`, so a zero-tile argument would still be undefined, as it is today. Zero steps per tile still has to work, since the comment relies on it to time the serial range checks. For a boundary tile, `recorded_bytes` should probably still give 4 bytes, matching the old 4 * (steps + 1). I need to confirm how the shared helper numbers physical tiles, because the two old copies did it differently. The table variant runs `ColumnarProfileLayout::from_records` on the same records, so it follows along without any change.

A test of the shared helper should check the old invariants. Each tile's offset should equal the sum of the earlier tiles' `recorded_bytes`. Boundary tiles should give 4 * (steps + 1) bytes and the others 8 * steps. The host result built from the layout should decode with no out-of-range error, and that should hold for both zero and nonzero steps.